Glyphs cut from a font sheet that uses a colour key come out with the key colour as solid, opaque pixels. The PNG writer already turns keyed pixels into transparent black, so the two tools disagree about the same surface. They also read raw pixels in separate ways: the sheet tool's reader handles packed 1-, 2- and 4-bit formats differently from the writer, and 24-bit pixels differently as well. Keyed sheet pixels should become transparent black in every glyph file. Both tools should read pixels the same way in all formats, and the writer's safe file replacement should keep working as it does now.

Today this file keeps its own `read_pixel`. It unpacks 1-, 2- and 4-bit palette indices with the leftmost pixel in the high bits, reads a single byte directly and 2 or 4 bytes with memcpy, and assembles a 3-byte pixel according to host byte order. The sheet tool has a separate `VyGetPixel`. That function always indexes by `BytesPerPixel`, so packed sub-byte formats come out wrong. It rebuilds 24-bit pixels through `SDL_MapRGB` from the channel shifts and returns 0xFFFFFFFF for anything else. Two readers for one job is how the tools drift apart, and the keyed-glyph bug follows from the sheet tool ignoring the key entirely.

The cause of that bug is clear from `explode_sheet`. It calls `SDL_SetColorKey(sheet, 0, 0)` so blits copy every pixel, and it never looks at the key again. The glyph surfaces therefore receive the key colour as ordinary opaque data. The PNG writer's `convert_row` already treats a pixel equal to `f->colorkey` as transparent black when the layout is keyed, so that is the meaning to match. I record whether `SDL_SRCCOLORKEY` was set, and the key value, before the key is cleared. I pass both to `save_glyph`, which clears matching pixels in the glyph after the blit, reading them from the sheet region. I could instead leave the key on during the blit, but then SDL would skip keyed pixels and leave whatever the fresh glyph surface holds. Fixing them up explicitly states the intent.

To share code, the pixel reader has to leave this file's anonymous namespace, and so does `SurfaceLock`, which the sheet tool needs for the same locking discipline. I am putting them in a shared surface-pixels header and calling the row reader `row_pixel` here. `VyGetPixel` becomes a thin call into the shared per-pixel reader. `PendingFile` is general machinery for never leaving a half-written file, and it does not belong inside the PNG writer either. It moves to its own header with the destructor and the out-of-line members in a matching source file, so another writer can use it. Its behaviour should not change: it writes a hidden temp file beside the target, resolves symlinks, writes devices and FIFOs in place, copies owner and mode, and uses `renameat` on commit.

`png_save_surface` currently checks `!surface->pixels` alongside `lock.ok()` and the pitch. I intend the shared lock's `ok()` to also refuse a surface without pixels, so the separate test goes away. I need to confirm the moved `SurfaceLock` really does that, or a null pixel pointer would reach `convert_row`.

Edge cases need care. For 24-bit surfaces, the shared reader must produce the same value the old `SDL_MapRGB` path gave for the formats the sheet tool meets, or marker detection in `explode_sheet` could change. Sub-byte sheets change behaviour on purpose. The key comparison in the glyph fix-up has to use the raw sheet pixel, not the converted glyph pixel, since the glyph is 32-bit with its own masks. It also has to run after the sheet is locked again, because `save_glyph` unlocks it for the blit.

Tests should cover several things. Decoding should be pinned for 1-, 2- and 4-bit rows, including pixels not on byte boundaries, and for 2-, 3- and 4-byte pixels. A keyed sheet should yield glyph files with transparent black exactly where the key was and untouched pixels elsewhere, and an unkeyed sheet should give the same glyph files as before. Marker detection should still find the same glyph rectangles. The writer's file handling should be rechecked through the new header: replacing a regular file, writing through a symlink, writing in place to a device, and cleaning up the temp file on failure.